The gateway log page wastes and misuses space. The tables of gateways, one gateway's timeline and the settings comparison end in empty room on the right, while long values and outcomes get cut off. The list of gateways also takes as much height as the timeline and comparison beneath it, though those are what the user actually reads. The page should give the room left over to the long text and more of the height to the timeline and comparison.

Today setUpSelection sets row selection and the selection mode on each item view, and hooks up the changed callback when one is given. For tables, nothing hands the leftover width to any column, so a wide window leaves a blank strip and the last column (the record in the timeline, or the new value in the comparison) is clipped at its fixed width. I want the last column to take what is left, so I'll make the horizontal header stretch its last section when the view is a QTableView. This goes in setUpSelection because every table on the page already passes through it, and it keeps the fixed column widths meaningful for the other columns. Those widths also get retuned in the column definitions: IMEI widens, the timeline columns other than User narrow a little, and the diff's Old/New widen.

For height, the timeline group appears to sit in a grid with the gateway list above it. When grpLogTimeline is made, I'll reach its parent's layout and, if it is a QGridLayout, give row 0 a stretch of 2 and row 1 a stretch of 3. The guards matter: the parent may be missing or its layout may not be a grid, and then nothing happens. Row numbers assume the list is row 0. I still need to check that the .ui puts them there. A test should check the stretch flag on each table and the two row stretches.